Passing `--configuration <path>` (or a configuration GUID) does not yet take effect at startup. The factory never builds its configuration object or hooks up the "loaded" notification. As a result, a configuration's style sheet never extends the default look, its "Trove" translations are never loaded, and the only way to exercise that path is to call the hook by hand with loose strings. A real configuration, from a file or directory, or from preferences by GUID, should be loaded when the option is given. It should extend the style sheet, install its translations, and record where it came from.

Right now the constructor only registers options and sets the normal command. A comment there says the configuration object and its loaded callback will arrive later, so the configuration stays empty. `LoadConfigurationPath` resolves the path to an absolute one and stores it in `m_context.configurationPath`. It then dispatches to `ReadConfigurationFromFile` or `ReadConfigurationFromDir` on `m_configuration.get()`, and `LoadConfigurationGuid` calls `ReadConfigurationFromPreferences`. Nothing wires a successful load back to `OnConfigurationLoaded(directory, styleSheet)`. So the translator and style-sheet logic in that method only runs when someone calls it directly with a directory and a style-sheet string.

I want the factory to own a real `ConfigurationWrapper`, created in the constructor, with a loaded callback that forwards to `OnConfigurationLoaded`. That method should take the wrapper itself rather than two pre-extracted strings. I'm moving the actual work into a shared `ConfigurationLoading` helper: translator loading, concatenating the default style sheet with the configuration's own, applying it when the factory's flag says to, and the path/GUID loading. The factory then becomes a thin caller.

I could have kept the file/dir/preferences dispatch inline in the factory. But the load and react steps belong with the configuration code, and other consumers will probably want the same behaviour, so one implementation is better. This also means the `ConfigurationHooks.h` include goes away. I still need to check whether anything else uses that header before deleting it.

Several behaviours must survive the move. A configuration with no catalogue for the current locale must stay harmless; the translator load result was ignored before, and the helper should keep that. The style sheet must always be rebuilt as the default plus the configuration's text, not appended to the previous value, so repeated loads don't pile up. It should be applied to the running `QApplication` only when `(ui || showGui) && !m_noUi`. The helper must also still write the absolute path into `configurationPath`, and I should confirm that it does.

The callback captures `this`. That is fine while the factory is the only owner, but since `m_configuration` is a `shared_ptr`, I need to check that nothing keeps it alive past the factory. The header declaration and its comment change to the wrapper parameter.

The test should stop calling the hook by hand. Instead it should parse `--noui --configuration <samples/configuration> --version` and check three things:
- the style sheet still starts with `DEFAULT_STYLE_SHEET`;
- the style sheet contains the sample's `style.qss` text;
- `configurationPath` equals the sample path.